When a formula references another formula, the nested engine kept for that reference goes through its full Calculate on every evaluation. That means it binds to the adapter again and turns a failure into a code and message and back again. Already-compiled references should run directly inside the outer calculation, with the same outcomes and the same adapter calls.

Reference() keeps a nested Calquex per reference text (see ReferenceState), so unchanged text is not recompiled. Even so, each evaluation still binds that kept engine to the adapter only while it calculates, calls its Calculate, and converts the returned code and message back into a failure. For a nested engine that is already compiled, all of that is overhead. The outer calculation already holds the adapter and can run the program itself.

I'll forward-declare Run(CompiledProgram&, adapter::Handle) and ask CalquexAccess::Runnable(nested) for the program. When it returns one, I run it under a ProgramRun guard and a DepthGuard so that nesting depth is still counted, and return Run's result directly. Otherwise the existing bind-and-Calculate path remains. A failure raised inside then propagates as-is, and the outermost Calculate reports it the way the nested one would have. What needs pinning is that this equivalence holds for a formula calculated twice on one engine after an explicit Compile: the same outcome, and the adapter asked the same things. That has to hold for a reference whose text holds a value other than a double (a text-typed reference like "{s}*2"), for failing references, and on every run variant.